If another thread is taking or giving back workers from the transpiler's thread budget at the moment the process forks, a child can inherit its lock held and its counts half updated, and then hang the first time it asks for threads. Forked children need a usable budget.

Today instance() builds the budget lazily as a function-local static with its mutex_, and nothing handles fork. If fork lands while some other thread holds mutex_, the child gets a copy of a locked mutex whose owner does not exist in the child, so its first take or give waits for ever. The same risk is being closed elsewhere, for the pass registry and the result store, by registering their locks with hold_over_fork from ForkSafety.h. I take that to keep the lock held across the fork, so the child gets the counts whole and the lock free, though I should check its exact behaviour. I do the same for mutex_, once, from inside instance().

There is a second gap. If the first call to instance() races a fork, the child could find the static only half built. So I also force construction when the library loads, with a namespace-scope initializer that calls instance(). Initialization order across translation units should be harmless here, because instance() builds itself on first use and does not depend on another static's order, but I should still look at whether hold_over_fork relies on any static registry of its own. A test in the style of the PauliOperator one should fork while another thread holds the budget's lock, then have the child take and give workers, and expect it to finish within forked_status's time limit rather than return kChildHung.